The settings dialog tests for the chart, recorder and processing dialogs each repeat the same three pieces of boilerplate. Each one drives Restore then Close and checks that the dialog stayed open and was rejected. Each keeps its own hand-typed list of every settings key for the hostile-values test. Each starts the store helper process to read one key back from disk. When a key is added, the hand lists drift from what the dialogs really write, and the copies make the tests harder to read. I want these pieces shared, and I want the key lists to come from one source, so a new key is covered everywhere.

Today the chart dialog test has its own execDriven block. Inside it, it clicks restoreButton, records whether the dialog is still visible, clicks closeButton, and then expects stayedOpen to be true and the result to be QDialog::Rejected. The recorder and processing tests carry the same block, with one difference: before Restore, each first changes a widget (the device combo, or the maxPitch spin box). The hostile-values tests each declare a const char* array of SettingsKeys constants; for the chart that is seventeen entries, typed out by hand. The "reaches another process" checks each build a QProcess, start storeHelperPath() with "read" and the key, wait up to 60000 ms, and compare the trimmed stdout.

The real problem is the key arrays. Nothing ties them to what the dialogs actually write. A key added to a dialog but missed in its array quietly escapes the hostile-values coverage. The rest is plain duplication. It hides what each test is about, and it means the 60-second wait and the helper protocol are repeated in every file.

So I want three shared pieces in the test support layer. First, a restoreThenClose(dialog, optional action) helper that runs the optional action, clicks Restore, checks the dialog is still visible, clicks Close, and expects Rejected; the gtest assertions live inside it. Second, a keysWrittenBy(Writer::Chart / Recorder / Processing) that returns a QStringList from a single key table in key_table.h. That table should probably also feed any test that checks the full set of written keys, so that there is one list to keep. Third, storedOnDisk(key) that runs the helper and returns the trimmed value; it should take both SettingsKeys constants and plain strings, since the processing test passes "processingsettings/orderfilterbanks" directly. I prefer a key table to reading keys back from the store after a save, because a save writes only what the dialog chose to write, and the point of the table is to catch exactly that gap.

Because the lists become QStringList, the loops in the hostile-values tests change from const char* to const QString&, and rawStore().setValue takes a QString just as well. The support header grows into a shim: it re-exports rawStore, clearStore and clearInitialisedStore from a testsupport namespace and pulls in dialog_driver, printers, process and store support. So the include for dialog_driver.h moves to the tests/support path, and the unused QProcess, QFileInfo and QLineEdit includes go where nothing uses them any more. One edge to keep: the chart test takes no extra action before Restore, so the action argument must be optional. If restoreThenClose checks visibility inside the helper, the failure shows at the helper's line rather than the calling test's, so perhaps it should add a SCOPED_TRACE.

For tests, the existing assertions after each call should stay the same: tab kept on Restore, defaults written, 17, 48000 and 12 on disk. Whatever the table lists for the chart must cover at least the seventeen keys the old array named. It would be worth a check, probably in a separate test, that every key a dialog writes on save appears in its keysWrittenBy list, so the table cannot drift either.